When the game is already running and someone launches it again, the second run correctly brings the first window forward and quits. On its way out, though, it still saves the settings and persistent variables, which can overwrite what the running game is writing. A run that gives way to an existing one must leave the player's files to that run.

Today MainWindow::create calls platform_.claimInstance, and when that fails it calls services_.endRun and returns false, so screen() reports that the run must end. Engine::tearDown then runs as usual: it remembers the window placement and calls persistence_.saveAtShutdown unconditionally. The yielding run writes its own, possibly stale, settings over the files of the run that is still playing. The engine cannot tell this case apart from any other ending, because the window keeps no record of why it stopped. I'll set a flag on MainWindow at the moment the claim fails and expose it as a const accessor, yieldedToAnotherRun. tearDown skips saveAtShutdown when it is set. I keep the decision in the engine and not in the window because the engine owns persistence; the window only reports what happened. rememberPlacementIfWindowed probably does nothing without a window, but that still needs a look.

A test should use a platform whose claimInstance always returns false and otherwise wraps the headless platform. It should check that screen fails, that endRun fires, that the flag is set, that no window was opened, and that no error is reported.